When a long first listing summarises sessions, the terminal progress line says "Summarising N sessions kept by an earlier version: M". That wording is often wrong. Summaries are also rebuilt after damage or when a table has been dropped, not only for sessions from another version. The line should state only the count, so it never claims a reason it does not know.

Right now SummarisingProgress::operator() writes "\rSummarising <total> session(s) kept by an earlier version: <done>". That hard-codes one reason, but summaries get rebuilt for more than one reason: another version's form, damage, or a dropped table. The progress line has no way to know which one applies. I could pass the reason in, but that means threading it through every caller for little gain. Dropping the clause is simpler and always true. The text becomes "Summarising 10,000 sessions: 3,400", keeping the singular "session: " case. The header comment quotes the old wording, so it needs updating, and the test expectations change with it.

While I'm in here, grouped() inserts commas by repeatedly calling insert on the digit string while stepping a signed offset downward. I'd rather build the output in one forward pass into a reserved string, putting a comma before any digit whose remaining count is a multiple of three. That avoids the signed cast and the repeated shifting. The GroupsThousands test should pin 0, 999, 1,000 and the full std::size_t maximum, "18,446,744,073,709,551,615", so the largest value is covered.